There are two faults in the telephone-number directory. First, after every row is deleted (全删), the next import keeps numbering from the old sequence when it should start again at 1, so operators see numbers with no apparent source. Second, the "电话号码库不可用" log line puts its reason in a form that differs from the program's other error messages.

At present GetTelNumberAmount runs the sequence query and sets NextSequence only when the value it returns is not null. On an empty table the query probably returns null, so NextSequence keeps whatever value it held before. That means an import after 全删 continues from the numbers of the deleted rows. The fix is to set the value in every case: 1 when the result is null, otherwise the value plus one. A comment should explain why the empty case resets. A test should delete all rows, ask for the amount, and check that the next sequence is 1. A second test should check that a non-empty table still gives the maximum plus one.

Listed builds its message with the place and the error joined by a colon. The other modules are being moved to a shared InBrackets helper from common/reason_text.h for their reasons, so I include that header and write "电话号码库不可用：place" followed by the bracketed LastError. The message is also the key in Reported, so the change in text only affects which wording is deduplicated. The one-report-per-problem behaviour stays the same.